The picture table describes each embedded picture by name, width, height and frame count. Today that description is called a "spec" and the accessor is a bare `spec (picture)`. In the plugin sources "spec" is an overloaded, vague word, and a one-word free function like `spec` reads poorly at call sites. The picture descriptions should be named for what they are, the format of a picture, in the table, the accessor, the mic helper, the drawing and preview code, and these picture-set tests. Behaviour and every table value must stay exactly as they are.

Today the pictures namespace holds a `PictureSpec` struct with a name, a width, a height, a frame count and a `frameHeight()` helper. It also holds a `pictureTable` array of 99 entries, with the 24 microphone strips built by `detail::micSpec (index)`, and a `constexpr spec (Picture)` lookup. The drawing routine, the window-preview tool and this test file all reach the table through `spec (...)`. The preview's `drawFrame` takes a `pics::PictureSpec&`.

The name is the problem. "Spec" says nothing about what is described. A free function called `spec` inside a namespace is easy to confuse with other "spec"-named things. For example, a WAV test elsewhere builds a `WavLayout` in a local called `stereoSpec`. What the struct holds is the pixel format of a picture strip: its dimensions and how it splits into frames. So I rename the type to `PictureFormat`, the helper to `micFormat` and the lookup to `pictureFormat`. I keep the lookup a free `constexpr` function rather than making it a member or using `pictureTable[...]` directly. Callers already pass a `Picture` enum, and the cast to `size_t` should stay in one place. I also rename that WAV local to `stereoLayout` so the word stops meaning two things.

This is a pure rename. Field names stay `name`, `width`, `height` and `frames`. `frameHeight()` is unchanged, as are every table literal and the `static_assert (numPictures == 99, ...)`. The mic entries still compute height as `micFrames` times the looked-up frame height. Nothing about layout or constexpr evaluation should change. The compiler will catch any missed call site, since the old names go away entirely. I still need to search the whole project, including any editor widgets that size knobs from the table, for `spec (` and `PictureSpec`, not just the files I know about.

In this test file every `spec (...)` call becomes `pictureFormat (...)`. That covers the loop checking `height % frames`, the fixed-size expectations, the decode test that skips the first 24 entries from `firstMicrophone`, and the processor test that compares `getMicImage` bounds against `micPictureWidth` and `s.height`. The local `s` can keep its name. It is short and scoped to each loop body.

The existing tests already pin the behaviour. The background is 800 wide, the amp gain knob frame is 34 high, the 4K fader frame is 88, the small knob has 51 frames and the input meter has 10. The mic strips measure 8382 and 9438 high and the angled type-6 frame is 264. `embeddedBytes` returns null for `Picture::count` and for scale 3. If those pass unchanged after the rename, the table is intact. No new test is needed.